Each time a computer seat decides its move, the same five card codes in its hand are parsed over and over. The rank, suit, joker, wild and points questions are asked afresh for every slot, and again inside every scan. The card to answer is re-read the same way, and the whole hand is copied as strings just to leave one card out. This runs every tick, so the cost adds up. I want each decision to read the hand and the card to answer once. The moves chosen, the alerts and the random draws must stay exactly as they are now.

Today `Terms` holds only a reference to the `SeatView`. Every helper goes back to the string in `v.hand[slot]`: `rank` calls `cardRank`, `holds` calls the local `held`, which trims the code, `wildRank` calls `isWildRank`, `coverable` calls `mayCover`, and `value` calls `cardPoints`. `plain` compares `cardSuit` against a `QChar`, and `rankMatch` re-parses `v.toAnswer` on every call. `firstSlot` scans call these per slot, and `answer` and `open` run several scans. On top of that, `without` copies the `Hand` and clears one string so `chooseSuit` can re-parse it. The cost comes from parsing strings repeatedly, not from the rules themselves.

My plan is to read each slot once into a small plain record. It holds whether the slot has a card, the rank, the suit as an index 0..3 (or -1), the joker flag, whether the rank is the wild rank, whether the card may cover, and its points value. `Terms` builds an array of five of these in its constructor, together with the answer card's rank and joker flag. The accessors then just return fields. I considered caching lazily inside each accessor, but one eager read of five cards is simpler and costs less.

`chooseSuit` and `countWildCards` get overloads that take the read cards. The public `Hand` versions forward to them through `readCards` with no points table, since neither looks at value. Removing a card becomes a copy of the array with that slot reset to an empty record, whose `held` is false, just like a cleared code. Suits become indices end to end: `answer` and `plain` take an `int`, `open` converts the preferred suit once, and `preferMatch` compares indices instead of `QChar`s. `suitIndex` maps only A..D, which gives the same results as `kSuits.indexOf` did.

The risky part is equivalence. `wildRank` becomes `held && rank == wildRank`, and `coverable` becomes `held && !joker && !wildRank`. I still need to check these against `isWildRank` and `mayCover` so they agree on blank codes, jokers and odd codes. The blank test moves into a shared `holdsCode`, which treats a code as empty when it is all white space, just as the trimmed check did; `firstHumanCardSlot` can use it too. In `preferMatch` the counts are still indexed by the answer suit. As before, that index has to be 0..3, so the range of values `wheelSuit` can return still needs a look.

The order of random draws must not move. In `decideMove`, `Terms` is now built before `chooseSuit`, but building it draws nothing. `chooseSuit` still draws only when no suit is counted, and `scanReversed` still draws after it. A rank match or an opening still recomputes the preference from the hand without the played card, so any draw there happens at the same point.

A test should take a range of hands, including blanks, jokers, wild-rank cards, cards matching the answer's rank, and hands with and without points in force. It should run `decideMove` with a seeded `Random` and check that the kind, play, slot, alert, preference counts and suit, wheel target and wild count are unchanged. It should also check that the generator ends in the same state. A hand with no countable suit should show that the random fallback suit is still drawn at the same point.